The command-line text tool's source does not match the style the formatter now applies across the project. Short `if`/`else` bodies and `case` labels that return a single value are still broken onto separate lines. Other files written after the formatter settings changed keep them on one line. The formatter is probably run in a check, so this file keeps showing up as needing reformatting, and reviews get cluttered with whitespace noise. This file should be brought in line with the current formatter output, with no change in behaviour.

The code here still has the older layout. In `write_checked`, the choice between "it cannot be read back whole" and the result of `navero_edit::verify_texts` is an `if`/`else` with each branch on its own line. `kind_name` maps each `text_kind_t` to "table", "overlay", "string" or "fields" with the `return` on the line after each `case`. `run_room` prints "too long" or "bytes over" through the same split shape, and `run_text` splits the `--force` flag off the rest of the arguments the same way. Not all the other files in the project follow the formatter's current settings. Those settings seem to allow short if/else bodies and short case labels on one line. They also seem to wrap at a column limit that long calls have to respect. This file simply was not reformatted with them.

I'll reformat rather than edit by hand. Running the formatter keeps the output exactly what a format check expects. Hand-joining lines could drift from the formatter's own choices about where to break. The joined `else if` in `run_room` carries a long `printf` call, and I'm relying on the formatter to judge whether it fits the column limit instead of guessing. Nothing semantic may move: the conditions, the message strings, the order of checks and the `return ""` fallback after the switch all stay as they are. These branches have no braces, so joining lines cannot change which statement belongs to which branch.

The other files that are out of step probably get the same formatter pass. No new test is needed. The existing tests over text import, verify and room reporting should pass unchanged, and a format check over the tree should now report this file clean.